Quitting the studio can still hang or run past its limit. The wait for running work is timed only from the point where the view model is gone, so the windows' teardown is not counted against it. Qt's global thread pool, which the kit's quick jobs such as the feedback form's opener use, is never bounded at all: the application object waits on it without end. Settings and history also share one single-thread pool, so a settings write can sit behind a long history read. The quit should respect a single deadline, and settings writes should never wait on the history.

Today one single-thread pool, `records`, carries both the settings' and the history's stored-file work, so that the last write wins. That ordering only matters within each file, though. Putting both on one pool means a settings write queues behind whatever history task is ahead of it, and a long history read can hold it back. I'm splitting it into a `settings` pool and a `history` pool, one thread each. That keeps the in-order, last-write-wins behaviour for each file while making them independent. In `inEndingOrder` both go first, ahead of refresh and sizes, so the writes we must keep still get their time before a stuck task elsewhere can use it up.

`endWithin` currently takes a duration and starts its own `QDeadlineTimer` when called. The program now counts from the moment the quit is requested, which is when `aboutToQuit` begins the count, and the windows' teardown spends from that same budget. So the function should take a `QDeadlineTimer` that the caller already owns. I'm factoring the remaining-time-to-`waitForDone` conversion into a small `endsWithin` helper. It clamps at zero so that a passed deadline becomes a non-blocking check and never turns into a negative wait, which `waitForDone` would treat as waiting forever.

`QThreadPool::globalInstance()` also has to be waited on within the same deadline. The application object otherwise waits on it without bound as it goes. I wait on it after our own pools have ended, and also when `current` is null, since the global pool may be busy even if the studio pools were never made. If any of our pools misses the deadline, I return false right away and leave everything in place, the global pool included. The caller then ends the process.

The caller also needs a way to wait for just the settings and history writes, without ending anything. Hence `storedFileWritesEndWithin`, which returns true when no pools exist and otherwise waits on the two pools in turn. The header documentation and every test call to `records()` have to move to the right pool: settings tests wait on `settings()` and history-clearing tests on `history()`. The records-specific test hold becomes a generic `PoolHold` over any pool. Tests should show that a settings save lands while a history task is held up.